The test helper that stands up a fake logind on a private system bus has grown repetitive. Listing recorded calls and listing inhibitors each walk the same array-of-structures reply by hand. Every mock call passes the bus around through a free function. The class also exposes a general method-replacement entry point that only its own two wrappers use. I want the helper smaller and easier to read, with a public surface of just the operations tests need. Its behaviour must stay exactly the same: the same call and inhibitor strings, the same bus setup and the same teardown.

Today the file keeps several small free functions in its anonymous namespace. StopDaemon sends SIGTERM to the recorded dbus-daemon pid at exit. CallMock builds a method call to the login1 object path and blocks for up to 5000 ms. NameOwned polls until the service name appears or disappears, within a 10-second deadline. MockLogind has a public SetMethod that forwards to dbusmock's AddMethod on the Manager interface, but only Refuse and Answer use it. Calls and Inhibitors both open the first reply argument as a QDBusArgument. Each then begins the array, loops over structures, ends the array and collects strings. Only the fields read inside each structure differ.

Nothing is broken. The cost is duplication and a wider interface than tests need. CallMock takes the bus as a parameter only because it is a free function, so I'm making it a private member, Call, that uses m_bus directly. The object path is used only there, so the separate kPath constant can go and the literal can live in Call. Refuse and Answer can call AddMethod through Call themselves. Then SetMethod disappears from the header along with its comment. Before dropping it I need to check that no test calls SetMethod directly, since removing a public method breaks any such caller.

For the repeated parsing I'm adding a small function template, Rows. It takes the reply and a callable that reads one structure and returns a string. Rows owns the empty-reply check, beginArray/atEnd/endArray, and the beginStructure/endStructure bracketing around each row. Calls keeps its nested loop over the variant arguments inside its lambda and still renders booleans as "true" or "false", other values via toString, joined as name(args). Inhibitors reads what, who, why, mode, uid and pid and joins the first four with '|'. A template fits better than a shared function with a flag, because the two row shapes have nothing in common beyond the bracketing. Making the caller pass a lambda keeps each row format next to the method that defines it.

Some smaller tidying is on the way. StopDaemon becomes a captureless lambda passed to std::atexit. It drops the g_daemonPid > 0 guard. That looks fine because registration happens only in the branch that has just read the address and stored processId(), but I'll re-read that branch to confirm the pid is always set there. The tried flag becomes a std::exchange, which needs <utility>. The address and failure statics can share one declaration.

I'm also rewriting NameOwned so the loop condition is the ownership check itself. It returns false once the deadline has expired and true as soon as the state matches. The behaviour is essentially the same as before. The bus is checked first, so an already-matching state returns immediately. The timeout and the 20 ms sleep stay as they are.

For testing, this should need no new tests. The existing logind-backed tests should pass unchanged. What they have to keep pinning down is the exact Calls format, including boolean rendering and the ", " separator. They also need the pipe-joined inhibitor rows, and Refuse making the named method fail with AccessDenied. Answer must make the Can* method return the given string. An empty or error reply should still give an empty list rather than a crash.